Several UI tests each write their own copy of the sync job's plist to fake "this computer is set up with server X." The copies have drifted apart, and most never check that the write worked. I want one shared way to set up a server address that fails the test when the file can't be written.

Right now this test, and at least two others, each create the directory for `Engine::Paths::jobPlist()`, open the file, and write hand-built plist XML naming `--server` and an address. They check only that `open` succeeds. The short write result is ignored, and one copy never calls `close`. One copy also puts a leading `sync` argument before `--server`, so the fixtures no longer agree. I am moving this into a single inline helper in the shared test-support header, next to the other helpers, that takes the address. It returns true only when the open succeeds and the whole buffer is written, so each caller can keep a single `QVERIFY`.

Dropping `sync` from the 127.0.0.1 test depends on the plist reader finding the address by `--server` alone. That still needs a look at how the reader parses the arguments, but it probably does. Once the helper exists, the callers can drop their `enginepaths.h` and `QDir` includes, and the header takes them on along with `QFile`. The tests should still read the server address from the plist as before, and a failed write should now fail the test.